The preview renderer ignores TrimCurve: it warns and draws every NuPatch untrimmed. Trim loops should now cut patches to shape, for example a ring or a square with a round hole. Many trimmed patches must stay inside the picture's drawing budget, so that a costly scene cannot run without end.

Right now PreviewContext::TrimCurve only calls warnOnce saying NuPatches are drawn untrimmed, so any trim call is dropped. I mean to keep the trim loops in the attribute state, which also respects the "sense" attribute, and then trim each NuPatch as it is defined. ObjectBegin already clears clipPlanes on the object's attributes. It should also reset attributes.trim to null, so that an object's patches are trimmed only by the curves set inside the object and not by curves from the surrounding scene. Trimming adds work for every patch, and that work has to count against the picture's drawing budget.

For the bad-input budget test I apply three nested circle loops and then draw 1000 square NuPatches. The test should expect the "drawing budget of the picture is spent" message, which shows the run stops. The picture tests need a ring from two loops and a hole from one loop with sense "outside".